The rules for adding and deleting teams live in the view and the command table. That covers when each command is offered, whether teams go in pairs, and how the change is tried on a copy before it replaces the tournament. Windowing code is mixing model policy with dialogs. These rules should sit with the other tournament-level operations, so they can be tested and reused without a view.

Today CTamberView::teams_hinzufuegen checks Wird_ausgewertet directly. It decides pairing with is_kotb and calls a private teams_aendern, which does four things. It makes a turnier_kopie, runs Turnier::teams_aendern on the copy, reports any failure, and on success reports txt::SPIELPLAN_VERAENDERT and assigns the copy back. The command rules hold their own TEAMS_HINZUFUEGEN_BIS of 176 and the "more than 2 teams, not running" test. I am moving all of that into this header next to the result-entry operations. I add teams_paarweise, teams_hinzufuegen_angeboten, teams_loeschen_angeboten, and the two operations that return KEIN_FEHLER, the copy error, or the refusal. Both operations leave the tournament untouched on failure.

The view keeps only the questions, the team picker and the messages, through a new teams_geaendert(int). The command table calls the offered predicates. For adding, the limit becomes "fewer teams than the tournament can hold" rather than a local constant; I need to check the implementation still ends at the same bound. Tests should pin down several things. A failed copy or refusal must leave t unchanged. A pair tournament adds or removes two teams and others one. Deleting is not offered at 2 teams or once result entry has begun.